With sound-server outputs such as PulseAudio through ALSA, the last buffers of a playback often never come back as done. The device keeps reporting a delay equal to its sink's latency after the stream has run dry, so a program waiting for its final header waits forever. Separately, when an output device fails or disappears mid-playback, nothing tells the program: buffers stay queued and no reason is available. Playback should finish reliably on every output. A failed device should end the playback at once, return every buffer, and leave a readable reason for the failure.

In Device pacing, `TakePlayed` works out what has been heard as `written_` minus `backend_->Delay()`, with the delay clamped to `written_`, and caps that at `ClockFrames(now)`. The whole end of playback depends on the delay dropping to zero. PulseAudio's delay stays at the sink latency after the stream runs dry, so `played_` never reaches the end of the last header. Nothing in the stream asks the backend whether it has failed either. `Transfer` keeps handing frames over, and the only way out is a reset.

I am replacing the delay question with a different one. `Heard(now)` returns a count of frames heard since open, drain or drop, and that count never goes down. The backend judges it from the delay while the device runs and from the clock once it has stopped, so a plateau in the reported delay cannot hold the end back. Because the count restarts at a drain, the stream keeps `heardBase_`, which is `written_` at the last restart. It clamps the reading to `written_ - heardBase_` and keeps `played_` from ever decreasing. Once everything queued is written and `played_` has reached the end of the last queued header, a `Drain()` confirms it, since servers answer a drain only after their own queue has played. A successful drain moves `heardBase_` to `written_`. A failed drain records the backend's error. The default `Heard` returns UINT64_MAX, so a backend without a count of its own is limited only by what was written and by the clock. `Reset` has to zero `heardBase_` along with the other counters.

For failure, each `TakePlayed` asks `backend_->Error()` while `error_` is still empty. Once an error appears, `written_` and `played_` jump to `queued_`, so every header is marked done and returned. `Transfer` stops writing once `error_` is set. A device can fail while nothing is being written, so `NextWake` for Device pacing now never sleeps longer than 50 ms. I am raising the minimum wait from 1 ms to 2 ms so that a stalled device is polled rather than spun on. `Error()` takes the mutex and returns the reason, and the input stream gets the same treatment. The ALSA backend needs `Heard`, `Drain` and `Error` implemented, and the handle-level `WaveOutHandleError` exposes the reason to programs. `Drain` may block until the server finishes. I still need to check that this cannot hold up a reset or close for longer than is acceptable.

Tests should use a fake backend. One fake's heard count stalls below what was written, yet drains successfully: all headers must still complete. One fake reports an error partway through playback: every header must come back, no further writes may happen, and `Error()` must return the text. One fake fails in `Drain`. Finally, a second playback after a drain, and playback after `Reset`, must count heard frames from the new base rather than finishing early or stalling.